The chaos target loses WRITE data in one corner case. It can take fewer bytes than the command asks for, leave the data phase, and then, out of turn, ask for a few more data bytes before the command ends. Those extra bytes are dropped. The WRITE can still end with GOOD status while the image holds fewer blocks than the initiator's pointer passed. A chaos run then reports a false fault, because the driver reports more data moved than the target stored. A WRITE that ends GOOD should hold every whole block the initiator sent, each at its own position.

Today the target stores the data for a DataOut nexus only in `data_phase_done`. That happens when `transfer_done` sees the position reach the length while the stage is still `Data`. The position still advances for DataOut bytes taken after the stage has moved on, but nothing writes them to the disk. So a target that took 1020 bytes, switched phase, returned status and then pulled 7 more bytes leaves a whole block missing from the image, even though the status says GOOD.

The fix is to store the arrived data again whenever DataOut bytes come in out of turn, not only at the end of the data phase. `finish_out` already writes the whole blocks of the arrived prefix to their positions, so calling it again with the longer prefix is idempotent for blocks written earlier. It also extends the write to the new whole blocks. I will pull this into a helper that both paths call. One edge case: a status that already reports a failure must not be overwritten by a later GOOD from the second store, so the result is applied only while the status is still good.

The test drives a chaos target weighted toward Behave, ChangePhase and DataLength over many seeds, running random WRITE(10)s. For each one that completes with status 0, it checks that the whole blocks covered by the initiator's data position, capped at the buffer size, match the image at the LBA. It also requires a healthy number of checked commands, so the test cannot pass vacuously.